Every text field the phone sends is normalised by collapsing its white space. That work is slow for the common case. Each ASCII character is classified through ICU, and every word is sanitised again even when the text is already valid UTF-8. Now that notification updates arrive often, this cost adds up. I want the same results, byte for byte, with much less work spent on plain ASCII and well-formed text.

Right now `isWhiteSpace` handles 0x09–0x0D and 0x85 directly. Every other code point, ASCII included, goes to `u_charType`. `collapse` decodes the whole string scalar by scalar and runs `sanitised` on every word it flushes. For the ASCII case the answer is already known. Only the space is a separator, so I can return `c == 0x20` for anything below 0x80 before asking ICU. That keeps other ASCII controls such as 0x1C, 0x1F and 0x7F out of the white-space set, which the switch over `u_charType` probably did already. A test should fix that behaviour.

Beyond that, most fields are pure ASCII. For those I'll add a byte-wise collapse. It treats ' ' and '\t'–'\r' as white space, exactly the ASCII subset `isWhiteSpace` accepts (0x85 is not ASCII). It drops leading runs by emitting a pending space only once output exists, and it never writes a trailing one. The `allAscii` check routes text there.

For non-ASCII text I keep the scalar loop but check `isWellFormed` once up front. When the text is well formed, `sanitised` has nothing to replace, so each word's slice can be appended as it is. Malformed input still goes through `sanitised`, so an invalid byte inside a word must still become U+FFFD; I want a test for that. I considered sanitising the whole string once first. I rejected it because the word boundaries come from decoding the original bytes, and the per-word path already defines the output. Reserving `s.size()` in both paths avoids regrowth, except where `sanitised` turns an invalid byte into the three-byte U+FFFD. I still need to confirm that `allAscii` and `isWellFormed` exist with these meanings.